Every log line any thread writes does an atomic add and check on one shared count of queued bytes, so threads that log at the same time contend on that one cache line. A writer's common path should touch only memory its own thread writes. The total bound on queued bytes must still hold exactly across all threads. Room a thread has set aside but not used, whether it now idles or has ended, must go back to busy threads so they do not drop lines that fit.

Today tryQueue does a fetch_add of the line's cost on queuedBytes_ and undoes it when the bound is exceeded or the push fails. The test that fills the bound from four threads expects exactly 71 of their 80 lines dropped. I want each thread's ring to take room from the shared count in chunks, as its own credit: a sixteenth of maxQueuedBytes, at most 16 KiB. Most lines then only decrement the ring's own credit, kept on its own cache line. The shared ring keeps charging the shared count directly. I don't want per-thread counters that are summed now and then, because the bound could be exceeded between sums. Credit keeps the shared count an exact upper bound.

The cost is that the shared count now also holds room nobody has used. A writer that finds the bound reached must take credit back from the other rings and retry a few times before it calls the queue full. The sink must return the credit of ended rings when it removes them in refreshRings. Before it sleeps, it must reclaim credit so that queuedBytes_ == 0 still means nothing is queued. somethingUrgent should sum the bytes each ring has published but not released, not read the shared count. Reclaiming has to tolerate a producer that is briefly below zero in the middle of a failed take.

The test should pin down the idle case. Two threads each write one line and then wait, holding leftover credit, while four others fill the queue. The idle lines still count against the bound, and their unused credit must reach the busy writers. The four busy threads then get 73 of 80 lines dropped, the same total admitted as before.